The check that diacritic folding lowers case and strips marks sits inside the form-table test, so it is hidden among table behaviour. A folding failure then shows up as a table failure. Folding should be tested on its own, next to the other language tests, so a failure points straight at it.

Right now the cases for foldDiacritics are tucked into FormTable.FoldedAndNearWordsBestFirst. That test builds a Czech table and checks folded lookups like "stekal" finding štěkal. The folding checks don't depend on the table at all: "ŠTĚKAL" to "stekal", "pes" unchanged, a decomposed "e\u0301ta" to "eta", and "ŽД" to "zд", which shows non-Latin letters are lowered and kept. In that spot a folding regression looks like a table regression. So I'm moving the same four pairs into their own TEST(Folding, ...) in the language test file, beside CzechEndings, and adding the language/Folding.h include there.

In the form-table test I'll drop that loop and the Folding.h include. I need to confirm nothing else in that file still uses foldDiacritics. The cases stay the same: uppercase with precomposed marks, plain lowercase passing through, a combining mark after its base letter, and Cyrillic beside Latin. Together they cover lowering, stripping precomposed and combining marks, and keeping other scripts' letters, lowered.